The delay's sample memory keeps every position as a double, but what it stores is the output of the engine's quantiser, which is always a whole number of steps. At 20 positions per frame of the longest delay, that is a lot of storage for values that never carry a fraction. The memory should hold these values as 32-bit integers instead. It must keep exactly the same timing, freeze, run-wise write and silence behaviour, and every stored value must come back bit-exact, including large ones. The tests must follow the new sample type.

Today DelayMemory writes each input sample into the next run of positions and hands back the oldest one. Both the input and the output of Step are doubles, and so are Record, Replay, FillRun and the storage behind mItems. The quantiser upstream only ever produces integers, so the fractional part of each double is wasted, and the storage is sized at mResolution times the frame count. I am changing the memory to a public alias, DelayMemory::Sample, defined as std::int32_t. Step, Record and Replay will take and return that type. Allocate will size the block by sizeof(Sample), Clear will fill with integer 0, and StorageBytes will count bytes by sizeof(Sample).

I considered float, since the memory already deals in floating point. But single precision holds integers exactly only up to 2^24. A 32-bit integer gives the same storage size with every whole value exact over its full range, and it states plainly what the memory holds. Making the memory a template over the sample type would be more machinery than one engine needs.

FillRun has to change along with the type. A 16-byte SSE2 store now holds four values instead of two, so I switch to _mm_set1_epi32 and _mm_storeu_si128. The unrolled loop becomes 16 values per pass, the single-store loop steps by 4, and the tail becomes a short scalar loop, because up to three values can remain where before it was at most one. The std::fill_n fallback works unchanged. The 16-byte alignment of the allocation is still fine. Where the engine feeds and reads the memory, it probably needs a look to make sure it passes integers in and converts them back itself, rather than relying on an implicit double-to-int narrowing at the Step call.

Most of the test file just has to follow the type. ImpulseOutputs feeds 1 and then 0 and compares against integer 0. The frozen-loop test records the values 1 to 44 and expects (i + 1) % 44 + 1 back on every lap while feeding -7. That check now compares integers exactly, with no implicit double comparison. Where the tests used to feed 0.5, 0.75 or 1.0, I give them whole step values such as 1024, 1536 and 2048. A fractional input would now be truncated before it ever reaches the memory, which would make those tests pass for the wrong reason.

The test that most needs to say something new is the comparison of run-wise writes against position-by-position writes. ReferenceMemory moves to DelayMemory::Sample for its items, its Step and its output. The inputs become static_cast<DelayMemory::Sample>(1e9 * std::sin(i * 0.37)), which is well inside the int32 range. Values of that size would lose precision in single precision, so if anyone later narrows the storage to float, this test fails instead of quietly passing. The freeze pattern and the step cases stay the same, so the test still covers the different run lengths and the n >= mLength path that overwrites the whole circle.

The edge cases must keep reading silence as integer 0 without writing anything. That covers an unallocated memory, zero or negative rates, refused frame counts including 2000000000, a refused allocation followed by a successful one, and a stopped clock with a step of 0, -1 or NaN, where the write index also has to stay put. The assertions stay as they are apart from the type of the values fed in and the 0 they expect back.